Our C++ sources are formatted inconsistently. Long statements wrap at a narrower width than we now use, and trailing comments are padded to line up in columns. Reformat the code to the project's current layout so diffs stay clean and formatter runs make no changes. Behaviour must not change.

In RunList, the filter line is split after the equals sign, and the loop that prints PIdx, Publisher and Program joined by tabs is broken into three output lines. That layout comes from a narrower column limit. The other files in the same pass show the same two habits: trailing comments aligned with extra spaces before the `//`, and declarations such as HandleDroppedFiles and LaunchProgram wrapped early. I am reflowing everything to the wider limit with a single space before trailing comments, rather than hand-tweaking individual lines, so that running the formatter again leaves the tree unchanged.

This is whitespace only. The chain of `<<` operands stays in the same order with the same tab and newline characters, so the list output is byte-for-byte identical. The "No filter named" message is untouched. No new test is needed. The existing ProgramListModel and window tests, reflowed too, should pass unchanged, and that confirms nothing semantic moved.